The flow CSV export only quotes a field when it holds a comma or a double quote. A field containing a line break comes out bare and splits the row. Flow and table CSV exports should quote fields the same RFC 4180 way, so every file parses back cleanly.

Right now this writer uses its own local csvField. It looks for "," and "\"" with find_first_of. If it finds one, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text unchanged. A carriage return or newline in a field, such as a protocol name or other text, is therefore written unquoted. The table export already declares its own csvField, documented as quoting on a comma, a quote or a line end. So the two exports disagree.

I could just add "\r\n" to the local search set. But that would keep two copies that can drift apart again. Instead I'll move one version into suite/flow/csv_field.h and have both writers include it. Then I'll drop the declaration from the table export header. Callers of the tabulon-qualified name still need a look for the new namespace or include.

The shared tests should carry over the old TableExport CSV cases: plain, empty, quotes, comma, backslash, controls and utf8. I'll add a case with a lone "\r" and one with "\n" to pin down line-end quoting. I'll also add a case showing that tabs and other control bytes stay as they are.